Several files each keep their own small helper for ASCII lower-casing, for example a local `Lower` in the cipher-settings code and `LowerWord` in the key-masking code. These copies should go, with every caller sharing one common lower-casing routine. That stops the duplicates from drifting apart and makes cipher-setting name checks behave the same as elsewhere.

In this file, `Lower` copies the string and maps each byte through `AsciiLower`. Two places use it. `IsCipherSetting` lower-cases a name before looking for a "cipher" prefix or "kdf", "key" or "hmac" inside it. `NameRefusal` compares a name with its lowered form to reject one that is not in lower case. The key-masking code has an identical `LowerWord`. The shared `AsciiLowered` routine, probably in the AsciiCase header, does the same job, so I delete the local copy and call `AsciiLowered` in both places. I need to check that `AsciiLowered` takes a string_view or a string, returns a std::string, and only folds ASCII A–Z.

The behaviour has to stay exactly the same. Bytes at or above 0x80 are left untouched. The exact "key" name is still excluded before any lowering. The refusal messages do not change. A test should pin down that mixed-case names such as "Cipher_Page_Size" still get the "not in lower case" refusal, and that a name given twice still gets the "given twice" refusal.